When the main window is captured as a picture rather than painted on screen, for example for a screenshot or a taskbar thumbnail, it comes out blank or wrong. The window should draw the same picture into whatever surface it is asked to draw into. Separately, the Windows source files keep their system headers in a fixed order only by switching the formatter off around them. That order should hold with the formatter left on, the same way in every Windows file, so later formatting passes cannot break the build.

Form1::Handle draws the client area only in response to WM_PAINT, through BeginPaint, Paint and EndPaint. It returns 1 from WM_ERASEBKGND because painting covers the whole client area. Nothing handles WM_PRINTCLIENT, so when the system or another program asks the window to render itself into a supplied device context, the message gets no drawing from Form1 and the result is empty. I can handle it by passing the HDC from wparam straight to Paint and returning 0. That reuses the same drawing code, so the captured image cannot drift from what is on screen. One thing still needs a look: Paint must not assume it gets a BeginPaint clip region or a window DC. I will check that it draws everything relative to the client rectangle. A test should send WM_PRINTCLIENT with a memory DC and confirm the bitmap holds the form's content, not the untouched fill.

The header block sits between "clang-format off" and "clang-format on" markers, yet windows.h sits last in it, after commctrl, commdlg, gdiplus and the rest that depend on it. I would rather put windows.h alone in its own group, with a comment, and leave the others as a separate group below it. The formatter then sorts each group on its own and the order holds. I apply the same pattern in the tracks file and in the entry file, where shellapi.h currently comes before windows.h.

The UTF-8 and wide-string helpers Wide, Utf8, PathFromUtf8 and Utf8Path are plain conversions that other Windows files probably need as well. The entry file, for example, reads its arguments as wide strings. I am taking them out of this file so they can live in one shared place. ShowStartMessage still calls Wide, so a declaration must stay reachable from here. Where exactly that comes from still needs checking.